Converting one video makes ffmpeg read the source two or three times: once to check whether browsers already play it, and again inside every conversion attempt, including the retry at the small size. Each video should be read only once per convert, so it gets faster.

Today playsAlready takes the folder and the name and calls probeSource itself. convertVideo probes again right after. In convertOne, the CLI path, the same file is probed before the first convertVideo call and again before the second call, when the result is over max_upload and is redone at SmallHeight. The source streams cannot change between these calls, so all but the first probe are wasted. A probe that is slow is then reported as NotReadInTime only once, by convertVideo.

I'm making playsAlready a pure check that takes the video name and an optional SourceStreams. convertVideo gets a trailing `known` parameter that defaults to empty. When the caller has probed already, it passes the result in. When `known` is empty, convertVideo still probes by itself, so other callers keep working. I could instead have cached probes in WorkingFolder, but that hides invalidation. One edge case needs care: a failed probe (nullopt) passed as `known` looks the same as "not known", so convertVideo probes once more. That is acceptable. The GUI startConvert only needs playsAlready, so it probes inline. A test should cover the over-max_upload retry: it still converts again at 720 lines and gives 960x720 h264.